When a user passes an unknown parameter name, closest_param_name suggests the nearest valid name. It does this by computing the full edit distance between the unknown name and every valid name. The cost grows with the product of the two lengths. A very long unknown name, or many long valid names, therefore makes an ordinary error message slow to produce. The suggestion should stay exactly the same: the same chosen name, the same tie-breaking, and the same threshold of about half the unknown name's length. Producing it should cost little, however long the inputs are.

Today closest_param_name converts the unknown name to UTF-32 and sets a threshold of max(2, length / 2). For each valid name it then fills a complete Levenshtein table with two rolling rows, so every pair costs |a| × |b| steps. It keeps the first index with the strictly smallest distance. Nothing stops early. A name at distance 0 is still followed by full work on every later candidate, and a candidate whose length already differs from the unknown name by more than the threshold is still measured in full.

Only distances up to some limit can ever matter. Past the threshold no suggestion is made. Once a best has been found, a later name wins only if it is strictly closer, so anything at best_distance or above can be cut off. I plan to write a banded distance routine that takes a limit. It returns early when the length gap alone exceeds the limit. It touches only cells with |i − j| within the limit, and it gives up as soon as the minimum of a whole row passes the limit. In every such case it returns limit + 1. I could simply cap the band at the threshold, but the threshold grows with the unknown name, so a long name would still cost length × threshold per candidate. So I double a trial limit starting from 2, up to the real limit. A close pair then settles in time proportional to length times its actual distance, and a distant pair fails on a cheap narrow pass first.

The loop then changes. The limit is the threshold until a best exists, and min(threshold, best_distance − 1) after that. An exact match ends the loop. A candidate becomes the best only when its distance fits within the limit. First-wins on ties is kept, because an equal distance exceeds best_distance − 1. The code after the loop probably still compares best_distance against the threshold. With this change a best only ever holds a distance within the threshold, so that check stays consistent, but I want to look at it again.

The band has edge cases. The left edge of each row must be written, as i while i ≤ limit and as the over-value after that. The cell just past the right edge must be reset, because the rows are swapped and would otherwise carry stale values into the next row. Values are clamped to limit + 1 so the sentinel cannot grow. An empty valid name, or an empty unknown name, has to work too. For an empty valid name the inner loop is empty and only the edge cell is written, and for an empty unknown name no row is computed at all.

Tests should check that suggestions are unchanged:
- an exact match;
- a tie, where the earlier name must win;
- a distance exactly at the threshold, and one just above it;
- non-ASCII names;
- empty strings.

A separate test should pass a very long unknown name against several long valid names and confirm it returns quickly with no suggestion.